The series window's column header "区分" is ambiguous. It sits next to the next-volume columns but reads as if it describes the series or its latest volume. The header should say plainly that it is the next volume's category, so users read the table correctly.

Right now the SeriesWindow table has seven headers: シリーズ, 最新巻, 発売日, 次巻, 次巻の発売日, 区分, 追い始めたタイトル. Every next-volume column except 区分 carries the 次巻 prefix. I am counting 区分 as a next-volume column because of where it sits, between 次巻の発売日 and the start title. With no prefix, a reader can take it for the kind of the whole series or of the latest volume. Elsewhere the next-volume counts are also being kept apart from the plain matches, so the wording should keep that distinction clear everywhere.

The fix is only the label. I rename it to 次巻の区分, in the same form as 次巻の発売日. The column count and order stay the same, so the code that fills the cells does not change. I still need to check whether any test or accessibility lookup matches the old header text. If a table test exists, it should assert that the sixth header reads 次巻の区分.